The course design tests only check that the real segments are passable. Nothing shows that the passability validator can actually fail. A validator that accepts everything would pass every test today. A wall too tall to jump, a pit too wide to clear, or a low ceiling that cuts a jump short should each be reported as impassable. The test should also show where the hero gets stuck. Separately, nothing checks that the build leaves all thirty segment files next to the program, at the right size and with cells that match the course model. A stale or missing file should fail a test, not the game.

The existing course design tests run `ProveFromEdge` over the real segments and expect an empty reason string. That only shows the validator says "passable" for good data. If it had a bug that made it optimistic, every test would still pass. I want a negative test built from synthetic strips where I control the geometry. My plan is a flat strip of 51 `kEnd` columns, checked through a small helper that wraps it in a `Strip`. The helper calls `ProveFromEdge` with the same kind of arguments, and its callback records where the hero got stuck as `x / 25`, the column index. The flat strip must pass, or the other cases mean nothing.

The cases sit on either side of the movement limits. A wall of `kEnd | 0x780` from column 20 is four blocks above the ground, and a jump rises 78 pixels, not 100. So it must fail, and the stuck column should be exactly 19, just before the wall. The same wall at `0x700`, three blocks, must pass. A pit of six empty cells must fail, with the stuck point before column 26. Refilling cell 25 gives a five-cell pit, which must pass. The ceiling case matters most. I set bit 9 in every column, so the hero walks a tunnel, and add a three-cell pit. The low roof should take the height out of the jump, so the pit fails. Filling the pit back in with the roof kept should pass. That separates "the roof blocks the jump" from "the tunnel is blocked".

The second test covers the build output. For segments 1 to 30 it opens the file named by `StageFileName(MORVIK_BINARY_DIR, n)`. It checks the size is 84864 bytes, then reads 663 cells with `StageFile::ReadCell`. That is 13 bit rows of 51 columns. Cell k is compared with bit `k / 51` of `c.seg[n][k % 51]`, so row order and column order are both pinned. It first asserts `Segments()` loaded without error, so a parse failure is reported as the cause.

Other things have to change too. The file needs the stage file header, and probably `<fstream>`. `MORVIK_BINARY_DIR` must be defined for the test target, and the build must write the thirty files into that directory before the tests run. I still need to check how the build emits them. Using ASSERT in the cell loop keeps one bad file from flooding the output.